Reading an effect's parameter addresses or control description overwrites the shared text that the main window's effect list shows. A missing resource also pops up a message box behind the caller's back. Each reader should get its own lines, and the caller should report any error itself.

Today read_parameter_addresses calls store.read_file_from_stream, which writes the resource's lines into store.resource_text. It then reads line 0 from there. That field is also what the effect list displays, so any lookup clobbers what the window shows. On failure the store raises a dialog, and the caller then builds its own "could not be loaded" message on top of it. I'm making read_file_from_stream const and having it return a Result<QStringList>. This function takes the lines from lines->value(0), and on failure it passes lines.error() into *error. That error already reads "Error loading resource: " and names the resource. The old per-caller wording goes away.

Keeping the mutable path under a separate loader for the window is better than having every caller save and restore resource_text. A missing resource must leave resource_text untouched and raise no dialog. The control description reader needs the same treatment, and its tests should check that resource_text stays empty after reads. A value(0) on an empty list still yields an empty string.